The first desktop notification after the notification service appears or changes stalls the application. It waits synchronously, up to a timeout, for the service to report its capabilities. Notifications should be shown without ever blocking the event loop. Messages that cannot reach a service should still end up as pop-ups.

Today `show()` calls `readCapabilities()`. The first time for each owner, that makes a blocking `GetCapabilities` call with `CallTimeoutMs` and then goes on to notify. A slow or hung service therefore freezes the GUI for the whole timeout. I am replacing the boolean flag with three states: unknown, asked and known. The capabilities call becomes an asynchronous call with a `QDBusPendingCallWatcher`, asked once per owner. While the answer is pending, `show()` queues the message and returns true. When the reply arrives, the queue is flushed through a new `send()` that holds the old body of `show()`. Doing it per message, or blocking once at startup, would not remove the stall.

There are three edge cases. A reply can come from an owner that has since gone; the lambda captures the owner and drops the reply unless the owner and the asked state still match. A reply that is an error leaves the capabilities empty, which means no markup and no sound. When `ownerChanged` runs, it emits `failed` for every queued message so the pop-up fallback shows them. Tests should check that only one capabilities call is made per owner. They should also check that queued messages go out in order after the reply, that an owner change emits `failed` for what was waiting, and that a stale reply is ignored.